The folder picker always opens wherever the platform chooses, and callers have no way to say where it should start. Callers should be able to give a starting folder, with an empty path meaning "open wherever". Tests need to check which starting folder each picker was given.

The Ui interface declares pickFolder with only a caption, so every implementation and every caller is built around that one argument. This scripted test double records file dialogs and status history, but for folder pickers it only hands back the next scripted reply. I am widening the pure virtual to also take a const path for the start folder, with an empty path meaning the dialog opens where it likes. A separate overload with a default argument would be awkward on a virtual, so I am changing the one signature and updating every override to match: the main window, the null Ui, the test subclass that records captions, and this double. Settings::askFolder has no start folder to offer, so it passes an empty path.

In the scripted double, pickFolder records each start into a folderStarts_ vector and exposes it through a folderStarts() accessor, then returns the next scripted reply as before. It records even when the reply is a cancel. A test should assert that a picker given an empty start records an empty path, and that a caller with a known folder gets exactly that folder.